The file archive options dialog still wires its buttons and radio options with bare Qt click connections. That means its handlers, such as the browse buttons, Save and the two file-compare choices, skip the project's shared command path that other forms use. When one of these handlers goes wrong, the failure is probably not reported against a named procedure on this form. These clicks should behave like every other form's commands, so errors are handled and attributed the same way.

Today the constructor of frmFileArchiveOptions connects cmdBrowseForArchiveDirectory_, cmdBrowseForComparisonExe_ and cmdSave_ to their member slots through QPushButton::clicked. It connects optFileCompareUseDefault_ and optUseCustomFileDiff_ through QRadioButton::clicked to lambdas that call enableOwnTool, and the custom one also fills txtFileCompareCommandLine_ with kDefaultArguments. None of these goes through the command helper declared in shell/Command.h, which the other dialogs I am converting now use. Those other dialogs pass a ProcedureName for the form and handler, plus a context object.

I am routing each click through connectCommand. Each call gets a procedure name built by this file's where helper, for example "cmdSave_Click" or "optUseCustomFileDiff_Click", so the name matches the VB-style handler it stands for. The handler body stays as a lambda that calls the existing member, and the form is passed as the context. The two radio options have no handler methods of their own, so I give them synthetic names ending in _Click to keep attribution consistent. I still need to confirm that this file already defines a where helper with the right form name, as several sibling files define their own. The optUseCustomFileDiff_ call passes only the control, the name and the lambda. I need to check what connectCommand does with the arguments it leaves out, compared with the nullptr and this the other calls pass.

A test should click each control and confirm that the same effects occur as before. Those effects are the enableOwnTool state and the default arguments text. It should also confirm that an error raised inside a handler is reported under the expected procedure name.